The options screen and the quit prompt each hand-draw their own "( ) key" lines and "( es or  o)" line. They do it with manual highlight and normal colour switches, and the same pattern is repeated in other places such as the stairway question and the shop greetings. The wanted outcome is that these screens use the same shared way of drawing hotkey lines and yes/no lines as everything else. They should look the same as today, with much less repeated code.

Right now drawOptionsScreen draws the static options lines from the optionsLines table, including "( ) Save current character" and "( ) Quit to main menu". It then switches to the highlight colour, overprints " S" and " Q" at the same positions, and repeats the dance for "Or ESC to cancel" with "   ESC". drawQuitPrompt works the same way: it writes " ( es or  o)" at column 15 and overprints "  Y      N". The options screen and the quit prompt still copy this overprint, and the colour bookkeeping is easy to get wrong. The new place kit header already gives a shared way to draw these lines, so these screens should use it too.

I'll remove the two hotkey rows from optionsLines and draw each hotkey line with drawHotKeyText, which takes the full text plus the overlay. The quit prompt switches to drawYesNoLine(TextArea::upper, 16, 13). Column 16, not 15, matches the old text, which began with a space at 15. I still need to check that drawYesNoLine lays "(" at its given column with Y and N landing where they did, and that drawHotKeyText puts the normal colour back afterwards. The include for place_kit.h is needed. The caller loops around these drawers are being folded into askYesNo and runMenu elsewhere, so the drawers must keep drawing only over a frame they didn't start. A test or screen capture should check that the characters and highlight positions for S, Q, ESC, Y and N are unchanged.